The feed reader needs to read RSS and Atom documents in whatever encoding they declare, and to look at elements by record with their namespace prefixes intact. Today, turning a document into UTF-8 (by byte-order mark or declared encoding) is a private step of the OPML import, so no other reader can use it. The XML document class can only read the name and attributes of the element under its cursor. It also cannot tell a missing attribute from an empty one. Feed parsing needs all of this from the shared XML layer, with OPML import behaving as before.

Right now `CXmlDocument` is cursor-based. `GetAttribute` checks `currentKind_` and `currentPos_`, then tokenizes the open tag at `records_[currentPos_].startOpen`. `ElementName` works on any record, but it is private. Conversion to UTF-8 lives in `COpmlImport::ToUtf8`, along with a `DeclaredEncoding` helper in that file's anonymous namespace. That helper reads the encoding pseudo-attribute from the `<?xml ... ?>` declaration and lowercases it. `ToUtf8` strips a UTF-8 BOM and converts UTF-16 by BOM through `platform::ConvertEncoding`. For any other declared encoding, except utf-8 or utf8, it converts too, and it returns false when conversion fails.

A feed parser has to walk the record table directly. It needs each element's qualified name, such as `rdf:RDF`, `dc:date` or an Atom default namespace. It also needs to resolve prefixes against `xmlns` attributes on ancestors, without moving a cursor around. Probably it also needs to know where the name sits in the raw text, so it can split the prefix from the local part without copying. So I'm exposing four read-only accessors, three of them record-addressed. `NameOf` wraps `ElementName` with a bounds check. `NameRange` gives the offset and length of the first token after `<`. `HasAttribute` takes a record. `Text()` returns the raw buffer.

`HasAttribute` can't just reuse `GetAttribute`, for two reasons. `GetAttribute` returns an empty string both for "missing" and for `attr=""`, and namespace declarations need to tell those apart. Also, an empty name there means "any name". The new function tokenizes the open tag after the element name and numbers the tokens. It stops at an unquoted `>`, `/` or `?`. It records the index of the first unquoted token equal to the name that is not `=`. It then takes the quoted token two places later, after the `=`, as the value, decoded through `Decode`. To share code with `GetAttribute`, I'll move that function's body into a private `AttributeOf(record, name)`. `GetAttribute` then just checks the cursor and delegates, so its behaviour stays the same.

The record accessors check for `record == 0` and for `record >= freePos_`. Record 0 is the document itself and has no open tag. Anything past `freePos_` is unused storage. Both cases give an empty name or false. `NameRange` also refuses a quoted first token, so malformed input can't hand back a range inside a string.

For encoding, I'd rather move `ToUtf8` and `DeclaredEncoding` into the XML layer than copy them into the feed code. Two copies of BOM and declaration sniffing would drift apart. `ToUtf8` becomes a static member, because it works on bytes before any `SetText`. `DeclaredEncoding` goes into the XML file's anonymous namespace. The OPML import then calls `CXmlDocument::ToUtf8(buffer)` and loses its own copies. Its header declaration of `ToUtf8` probably needs removing too, which I still need to check. The logic is moved unchanged, so a declaration with `encoding` after `?>` is still ignored, and an unmatched quote still yields empty, meaning "assume UTF-8".

For tests, `ToUtf8` should be pinned on these cases:
- A UTF-8 BOM is stripped.
- UTF-16 LE and BE BOMs convert.
- A declared `ISO-8859-1` converts; case is ignored because of the lowercasing.
- A missing declaration leaves the bytes alone.
- An unknown encoding returns false.

`HasAttribute` should be tested for a missing attribute versus an empty one, single versus double quotes, entity decoding, and a self-closing tag. `NameOf` and `NameRange` should be tested on a prefixed name, on record 0 and on an out-of-range record. OPML import tests should keep passing unchanged.